Reading ahead from a leaf that a search has just found and lent costs more than it should. Today the listing first holds the leaf, which copies the whole page, even though it only reads that page. Range Firsts and detail moves do this again and again, so the copy is paid on every master scroll. The read-ahead should list straight from the lent page when it is still valid. It must return exactly the same records and record numbers as now.

Right now ListReadAheadRecords calls Leaf(). When the search only lent the leaf, that call holds it, which copies the page, and then the cursor is checked and GetRecordNo is taken. For a listing that reads a few entries, the copy costs more than the listing itself. When FLeafLent is set, I want to view the node again where the page cache holds it, under the stamp it was searched with, using ViewAgain. If that fails, probably because the stamp no longer matches, I fall back to Leaf() as before. GetRecordNo may read pages, so it has to run before the view is taken, not after. That means in the lent case it runs even when the cursor turns out to be past Used() and the call returns 0. When the leaf is not lent, the record number is still taken after the cursor check. I am not copying into a local buffer, since that is just the same copy under another name.

The view must end before any other storage call and on every way out. A small RAII guard ends it on early returns and at the end of the call. In the forward walk, the walker copies the leaf's buffer first, and then I end the view and clear the guard before StepLeaf reads further leaves. A test should check that read-ahead lists the same records and numbers whether the leaf was viewed or held. It should also cover a detail's First repeated after master scrolls.